The barcode content editor has no way to insert a template placeholder. Users have to type {{name}} by hand and can easily mistype it, so a job cannot fill it. The text panel needs the same help. Both panels should offer an "Insert field" menu that lists the template's placeholders and puts the chosen one into the content.

Today the barcode panel's header declares refresh(), the symbology table and the overlaid content editor, but nothing that knows which placeholders the template defines. I'm giving BarcodeSetWidget a FieldMenu pointer, attached to an insertFieldBtn in its form. The chosen placeholder goes into contentLineEdit at the cursor, and focus goes back to that field. A public setSamples(const TemplateSamples &) passes the template's samples on to the menu. Forward declarations of FieldMenu and TemplateSamples are enough in the header, and the .cpp includes fieldmenu.h. TextSetWidget gets the same shape, inserting into textEdit instead.

Panels are created lazily, so DesignPanels has to keep the latest samples. It hands them to a panel when create() makes it, and pushes them to panels that already exist when DesignTemplate emits samplesChanged. The form needs the new button too. A test should check that the menu is filled when the samples arrive before the panel exists, and that choosing an entry inserts the text at the cursor.